Stepping an NTX index cursor forward or backward is slower than it should be. Every step on a leaf currently goes through the general settle-and-capture path, even when the next or previous entry sits on the same leaf page. Sequential scans should be cheaper.

Right now, next() and prev() on a leaf frame only adjust t.slot, then call settleForward() or settleBackward() followed by capture(). Those helpers probably re-walk the path and look pages up again to find where the cursor now sits. Almost every step stays inside the current leaf, though, so that work is wasted. I will add a fast path. In next(), I fetch the leaf with page(t.page, depth - 1). If that fails, I return moved(false). If t.slot < count(p), I copy the entry straight out with copyEntry. Otherwise I fall back to settling. In prev(), the fast path applies when t.slot >= 0 after the decrement, and a slot below zero falls through to settleBackward.

The non-leaf branches stay as they are. A test should pin down a few cases: stepping within a leaf, crossing a leaf boundary in both directions, reaching the first entry and the last entry, and a failing page lookup reported through moved(false). That last case is worth testing because next() now fetches the page before it knows whether it needs to settle.